While a file drag hovers over the note editing sheet, the drag's data is read again on every mouse move. Each read asks the program the drag comes from, such as a file manager. The judgement should be made once, when the drag enters, and reused for the rest of the hover.

Right now NoteEditSheet::dragMoveEvent calls acceptAttachmentDrop, just as dragEnterEvent does, so every move inspects the mime data again. A drag's data is served by its source program, so a long hover means a steady run of queries back to it. I'll store the result of acceptAttachmentDrop from dragEnterEvent in a new member, m_dragTakesAttachments. dragMoveEvent then only looks at that flag: it ignores the event if the flag is false, and otherwise sets CopyAction and accepts. I'm assuming this matches what acceptAttachmentDrop does on success, because the enter test expects CopyAction, but I still need to check that. Each new enter overwrites the flag, so a stale value from an earlier drag shouldn't carry over. dropEvent still reads the data, and it has to, because it takes the files.

ExactTextEdit needs the same fix. It caches the verdict from enter, keyed on the mime data pointer, and clears that cache on leave and on drop. The attachment test should use data that counts its own reads and send several moves after the enter. It then checks that the read count hasn't changed while every move is still accepted.